The post-process tests do not run the pass the way a real frame does. They call Apply outside any BeginScene/EndScene pair. The pixel-shader-1 test also only flips the shader model on a device that has already been made, so it never checks a device that really reports pixel shader 1.x.

The tests should drive Apply inside a scene, as the frame loop does. The low-shader case should build a genuine ps 1.4 device from the engine's profiles and confirm the post process issues no device calls there. Failing call-count checks should print the recorded calls so a regression can be diagnosed.

Today the PostProcessFrame fixture calls post->Apply(0) bare, with no scene open. A real frame calls it between BeginScene and EndScene, so the recorded call sequence and any in-scene state checks are not the ones production sees. The last test calls Device().SetShaderModel(1) on the fixture's already-created device, then expects no calls. That proves little about how the post process behaves on hardware that really reports pixel shader 1.x. The capability might be read at creation, or through GetPixelShaderMajor, and not from that setter.

I'll add a small ApplyInScene helper to the fixture. It asserts that BeginScene succeeds via plat::d3d::Succeeded, calls Apply(0), then calls EndScene. Both frame tests will use it. The helper's BeginScene and EndScene are recorded too, but the existing checks only count DrawPrimitiveUP, StretchRect and a TEXTUREFACTOR render state, or look calls up by prefix, so they should still hold. To make any mismatch legible I'll stream PrintToString(Calls()) onto the DrawPrimitiveUP count.

For the shader-model case I'll move the test onto the plain RenderFixture. It applies the "ps14" profile through enginerun::ApplyProfile, which means including EngineProfiles.h. It then creates a windowed device and asserts GetPixelShaderMajor() is below 2, so the premise is checked, not assumed. On that device it builds a fresh QelPostProcess, clears the recorded calls, applies, and expects nothing recorded. I'll print the calls on failure there too. This test sits outside the scene on purpose: the pass should bail out before touching the device at all. I still need to check that a default-constructed QelPostProcess needs no further setup before Apply.